Several places copy the same small "strip CR, then trim" routine. The vCard VERSION check in foldingDropsBlank has its own variant with an awkward double trim. I want one shared helper used everywhere, so these places behave the same. The VERSION check should still match "3.0" and "4.0", and should copy the value only when it must.

Today foldingDropsBlank trims the value, drops the line end and trims again. It searches the result for a CR with contains(). Only then does it build a QString through stripCR and trim it twice more to compare against "3.0" and "4.0". Elsewhere, trimmedText with the same body is defined separately in two files. cleanComponent duplicates the decode-if-needed logic that PropertyLine already has. I'll declare trimmedWithoutCR next to stripCR, define it beside it, and have the two files call it in place of their private copies.

In the VERSION check I'll keep a view unless a CR sits inside the value itself. A line-ending CR should never force a copy. So I'll test withoutLineEnd(value) with holdsChar. Only when it holds a CR do I build the copy with trimmedWithoutCR, and I'll compare either the view or the copy. The copy is made from the value with its line end still on. I still need to check that stripCR plus trimBlanks remove everything withoutLineEnd would, so I'll start from withoutLineEnd(value) if I'm not sure. Tests should cover "3.0" with a CRLF ending, a CR inside the number such as "3.\r0", blanks around the number, and a non-matching version such as "2.1".